The test support header carries its own UTF-8/UTF-16 and path conversions, and the host code has a second set of its own. Each copy can drift from the code under test. Tests should use the same conversions the code itself uses, so that what they check matches what ships.

Right now the test support header declares ToU16, ToUtf8, PathToU16 and U16ToPath in testing_support. The implementations wrap posix::BytesToPath and PathToBytes, and on Windows they add a wstring round trip. Host code defines its own PathToU16 and U16ToPath in the host namespace on top of Utf8ToU16 and U16ToUtf8. That gives two or three routes for the same conversion. A test could pass with its own helper while the product converts a name differently, especially for lone surrogates or bytes that are not valid UTF-8. I'm moving the conversions into shared system headers, uFilesystemPath.h and uUtf8.h. The test support header includes them, so every test that makes files gets them without extra includes. I'm not keeping thin test-side wrappers, because those are exactly what can drift.

The callers then switch to Utf8ToUtf16 and Utf16ToUtf8, and drop the testing_support using-declarations. Where a test lists real file names, it asks for TLoneSurrogate::Kept, so a lone surrogate survives as the plugin writes it and is not replaced. Host's unused FileExists goes away too. Tests should still pin down names with lone surrogates and malformed UTF-8 round-tripping through the fixture listings.